The app-wide QML singleton carries home-screen-only concerns: the selected account's expiry and the reload action that clears the catalogue cache. The home screen's own state object should own both, so the singleton stays about text and shared helpers and the home screen is self-contained.

Right now MyApp exposes an accountExpiry property. The constructor seeds it from UserBloc's state and keeps it current by connecting to UserBloc::stateChanged. MyApp also exposes clearCatalogueCache, which calls CatalogueCache::clearLocalContentsData through the registry's StorageRepository. Both exist only for the home screen. Because of them, MyApp needs the storage and catalogue-cache includes and a UserBloc subscription it has no other use for. HomeScreenState already turns the raw epoch string into "yyyy-MM-dd" or "Unlimited", and it already handles the reload button (index 5). So the expiry subscription and the cache clear belong there, with the formatted date as a property it owns.

I am removing the property, the setter, the signal, the member, the invokable, and the constructor wiring from MyApp. The matching includes go from its source file. HomeScreenState takes UserBloc and StorageRepository from the registry and exposes expiryDate. Any QML that reads MyApp.accountExpiry or calls MyApp.clearCatalogueCache probably needs updating, and that still needs a look. Tests should check two things. First, expiryDate follows UserBloc changes, with an empty expiry shown as "Unlimited". Second, activating the reload button clears the cache.